When the simulator runs with line pacing on, so that bytes arrive at the line's own speed, a firmware stream slows to a crawl or stalls. After the line has been idle, the pacer seems to hand out only one byte each time it is asked, however much time has passed, so a full image never gets through at a realistic rate. Paced programming should behave like unpaced programming, only slower: every record arrives and the device restarts with the new version. Separately, nothing checks that a stopped simulator cleans up the serial link it created.

LinePacer::Allowance catches up on an idle line with m_next = max(m_next, now), so the first byte counts as complete on arrival. Then it returns zero if now is before m_next, or one plus the number of whole byte times since m_next. The flaw is that m_idle is never cleared there. On every later call the line still looks idle, so m_next is pulled forward to now. The elapsed-time term then comes out as zero, and the allowance collapses to a single byte per call, however much time has passed. Over a long stream that throttles delivery to the caller's polling rate, not the baud rate.

The fix I want is to clear m_idle at the moment of the catch-up. The first arrival after idle still starts from now, but later calls measure from m_next and can release several bytes when enough time has gone by. I am not changing the byte-time maths or the early return when pacing is off or the rate is not positive; the only flaw is the sticky idle state. I still need to check where m_idle is set back to true, probably when the line drains, so that a real pause still resets the clock.

The test I want is a third case in the existing programming suite that passes --pace to the simulator and expects the same result as the clean unpaced case: the label reads "VORnet Amp V1.80" and the firmware is "new". StreamCase gets a paced field, and the two existing cases get false for it. I pass an extra argument, 1024, to PackFirmware. Its exact effect needs a look in the support code, but the point is probably to give the image a fixed, substantial length, so a per-poll trickle shows up as a stall and cannot slip through. The existing check that the image is over 1000 bytes stays. The erase and restart timings stay short, so the paced case still finishes in reasonable time.

While I am in this file, the test that checks which rates the simulator answers at should also pin down its teardown. Stop() should return 0, and afterwards the link at Com() should be gone. I check that with symlink_status rather than exists on the path, because a dangling symlink would otherwise report as absent and hide a leftover link. That needs the filesystem header.